The main dialog keeps its panes as a bare list, plus a second list of locked panes, and each page reaches them through ad-hoc callbacks. The key router holds a reference to that raw list. I want one shared pane list that the dialog, the pages and the key router all use. Refreshing, locking and the keyboard walk should then read a single source, and the EQ page should be testable without fake hooks.

Today KeyRouter takes a const QList<Pane *> reference and keeps it as m_Panes. buildNavigationList copies it, stable-sorts it by navigationSection, and masterVolumeFields loops over it. The dialog refreshes by looping m_Panes and locks by looping a separate m_LockedPanes. EqPage adds panes and asks for walk rebuilds through a Hooks struct of std::functions. These are all separate views of one ownership question. The plan is to have the dialog own a PaneList object and hand a reference to the router and the pages.

In this file, the constructor takes a const PaneList &. The two places that iterate call panes() to get the QList, so the sorting and section filtering behave as before. The header stores a const PaneList & and must say the list is built before the router and outlives it. Otherwise the stored reference dangles, and the EQ test's cleanup order needs a look. EqPage switches to taking PaneList & and KeyRouter &, and columnsBelow becomes a setter. The test should pin down that panes listed by EqPage reach the walk and are refreshed through the list.